The command-line tool for the Lumivo24 controller is brittle on a slow serial link. If a reply arrives with a gap in the middle, the tool should keep waiting and finish normally. If a settings write gets no answer at all, the tool should not claim it failed cleanly, because the controller may already hold the new settings. Instead it should exit with code 3. It should say the device did not answer the settings write, that it may already hold the settings sent, and tell the user to check with `lumivo24-cli diff device defaults --port COM5`.

The refusal test under Wine already covers a few things. A wrong board revision in a dry run lists changes such as off_timer_s going from 180 to 240 and says it would need --force. An unknown word exits with code 2. Nothing yet covers two timing cases: a reply that arrives in pieces, and a write that gets no reply. For a write, a missing reply is ambiguous. The controller may have stored the settings, so the tool must not suggest that nothing happened. It should exit 3 and point the user to a diff between device and defaults so they can see what the controller actually holds.

The reading side probably needs to keep collecting bytes across a mid-frame pause instead of treating the first short read as the whole answer. I'll have the emulator split each answer in two with a 400 ms gap ("split 2 400"), run `show device --json`, and expect exit 0. The write side needs a distinct outcome for "sent, no answer", with its own message and exit code 3. It should not fold into a generic I/O error.

For the test, I set the emulator's stored settings to factory with the off timer at 240 s. That is 240 written at offset 10, with the CRC recomputed over the first 641 bytes of the 643-byte block. I make the write go unanswered with "truncate write 0", run `write defaults --no-backup`, and check exit 3 and the exact message. The emulator's stored settings are then compared against `factory`, so after this step the test expects them to equal the factory block. The emulator's split and truncate settings have to be reset right after each run, so later checks such as the bogus-word case are not affected.